The tests no longer compile because merging the h-names branch left conflict markers in this file. Both sides added a test here: the CreateDirectories checks and the test that every name listed in a folder opens by that name. Both should be kept and run.

The file still has the HEAD, separator and h-names markers around two unrelated additions. HEAD ends the last CreateDirectories test, the one with Unicode names, just before the separator without its own closing brace. The h-names side adds Files.EveryNameFoundInAFolderOpensByThatName, whose loop also ends before the marker. Both tests relied on the single shared closing brace after the conflict. Taking either side alone would compile but would drop coverage that the other branch meant to add. So I keep both bodies as they are: I remove the three markers, close the CreateDirectories test where the separator stood, and leave the shared brace to end the Files test. Neither test's assertions change.

The same merge left markers in the GTK menu-bar builder. There I probably keep HEAD's loop over the `table` parameter and the h-names conversion through WideToDisplayUtf8. Other files from the merge still need a check for leftover markers. Once the file builds, both tests should appear and run as separate cases.